The editor window has no drag-and-drop support. Dropping a file on it does nothing. The only way to load a table or a pack is through the menus and file dialogs, which is slow when the file is already visible in a file manager.

The window should take a single local file dropped onto it and open it in the right way. A pack index should open as the archive, and anything else should open as a table. The usual unsaved-changes prompt and error reporting should still apply.

Right now EditorWindow never calls setAcceptDrops, so Qt refuses every drag over it. The window already has OpenArchive and OpenTable. OpenTable asks about unsaved changes and shows the load error itself. So the missing piece is only deciding which of the two to call and wiring up the drag events. I can tell the two kinds apart with BeginsLikePackIndex from EditorStart.h, which checks the file's contents. Checking content is better than checking the extension, because a table could have any name. Putting the decision in a public OpenDroppedFile means a file named on the command line can take the same route later. Picture files are left out for now: they can only join the sources once the table has rows for them, so for the moment they fall through to OpenTable.

In the constructor I call setAcceptDrops(true). dragEnterEvent accepts the proposed action only when the mime data holds exactly one URL and that URL is a local file. Anything else, such as several files or a remote link, is simply not accepted. dropEvent checks the same condition again before acting, because a drop can still arrive after a rejected enter on some platforms. It then converts the URL with PathFromQString and hands the path to OpenDroppedFile. I'll also declare the two overrides and OpenDroppedFile in the header.

A test should drop a pack index and check that the archive opens. It should drop a table and check that it loads. It should also check that a drop of two URLs, or of a non-local URL, leaves the document untouched.